When a render's output frame is wider or taller than the GPU's largest texture, the render tool passes on the module's out-of-memory error, which is confusing. When no OpenGL 3.2 core-profile context can be made at all, the failure also shows up late and unclearly. The tool should check both before rendering. An oversized frame should be reported as a command-line error that names the frame, its size and the GPU's limit. A missing GL context should be reported clearly, with a pointer to the README's Troubleshooting section.

Right now RenderPlan calls host.RenderFrame() for each frame and then turns whatever went wrong into a message through RenderFailure. A frame larger than GL_MAX_TEXTURE_SIZE therefore fails inside the module, and the user sees an out-of-memory error that doesn't point at the real cause. The same late, unclear failure happens when there is no GL context at all, for example when EGL has no usable vendor. I'll query the texture limit once before the frame loop, and only if nothing has failed so far. A limit of 0 means no context could be made, so that becomes status 1 with a message that points to Troubleshooting in README.md.

Inside the loop I'll split rendering into host.PreRender() followed by host.SmartRender(pre). That way I learn the output result_rect before any GPU work starts, and I don't have to guess the size from the input, since the effect can grow the output. If either side of the rect is larger than the limit, I'll record the pre-render outcome in the frame report, push the report, and stop with status 2, the same status used for bad command lines. The message gives the frame number, the width and height in pixels, and the limit. If PreRender itself returns an error, I'll fall back to RenderFrame() so its usual error reporting still applies.

I'll test this with a 70000 x 1 still, which is wider than any GPU's textures. It needs a new row in the bad-command-line table that expects status 2, the "exceeds this GPU's largest texture" text, and no claim that a file was written. RunTool then needs an optional environment argument. With it, a second test can point __EGL_VENDOR_LIBRARY_FILENAMES at a nonexistent file. That test checks the no-GL message in the JSON error and that the module's own diagnostics go to stderr. It skips itself when the EGL library ignores the variable.